The test that checks whether the program's main thread has taken over SIGHUP (by blocking or handling it) holds that check privately in one test file. Other tests need the same wait-until-the-program-owns-its-signals check, so it should live in shared test support where any test can reuse it, instead of being copied.

Right now the file defines a local takesOwnSignals(pid) that reads /proc/<pid>/status and scans the SigBlk: and SigCgt: lines. It parses each hex mask after the seven-character prefix and reports true if the SIGHUP bit, 1 << (SIGHUP - 1), is set in either one. Worker uses it inside TestSupport::waitUntil with a 10s limit and a 1ms poll, so that the console belongs to the new run and not the previous one. The logic itself is fine. The only trouble is that it is file-local while other tests probably need the same readiness check.

I am moving it into a support header, SignalMask.hpp, next to the other support helpers, and calling it as TestSupport::takesOwnSignals. I keep the same behaviour: the /proc parsing, the check of both blocked and caught masks, and a false result when the file can't be read because the process has already gone away. The new header has to declare it inside the TestSupport namespace, with a matching source file or an inline definition. That code should bring along the includes it relies on, fstream, string and csignal, and I still need to check whether this file needs them for anything else.